Changes to user accounts and sign-in activity leave no trace in the audit trail today. Creating an account, editing a name, role, password, disabled flag or lockout, and every login, failed login, lockout and logout happen silently, apart from the plain log. We need each of these recorded in the audit trail: who did it, through which channel, and which fields changed from what to what. Password hashes must never appear; only the fact that one changed. A login attempt should be attributed to the person who tried, even when the name is unknown. Without this, reviewers cannot reconstruct who touched an account or when someone got in.

Today `Accounts::update` is a one-line pass-through to `table_.Update`, and `AddUser` ends by calling `table_.Insert`. `Login` calls `update(*u, nullptr)` after a wrong password and again after a successful one, and discards the result. The unknown-name, disabled and locked paths only write a `LogLine`, and some also show a warning. None of this reaches the audit trail, and nothing records a logout. The header does not yet include the audit trail code. The other parts of this work, such as the installation import and the probe settings, route their writes through audited batches, and accounts are the obvious gap.

I want each account write and its audit rows committed together, so I'll wrap the table call in `RunAudited` and record rows in the same batch. Writing the audit rows separately after the update would let the stored failure count or lockout disagree with what the trail says. The callback returns false when the table write fails, so no rows survive a failed write. For `update` I first read the stored record with `table_.Find`, so I can diff old against new. If the user isn't found, I return false before writing anything.

A small local helper will turn a before/after pair into field rows. On insert every field gets a row with an empty old value, including `User_name`. On update only fields whose values differ get a row. `Password_hash` is special: when the hash differs I record a row naming the field but carrying no values, so the hash itself never lands in the trail. `Locked_until` is written as stored UTC text, or as empty when the time is invalid. Roles go in by `RoleName`.

Who the actor is matters. Edits made from a session use `SessionActor(channel_)`. At login there is no signed-in person yet, or the wrong one, so I'll build the actor from `LocalActor(channel_)` with the attempted name and, when the account exists, its role. The channel defaults to the desktop, with a setter so other front ends can label their rows. Login failures get a reason: "disabled" or "locked", and empty for an unknown name, where there is also no id. A wrong password stores the updated record in one audited change with a `Failed_attempts` row going from the count minus one to the count. When that attempt triggers a lockout it adds a "locked out" row for `Locked_until`. A successful login stores the record with a "login" row whose reason is the role. Logout gets a public `RecordLogout` that records "idle" when the program locked itself. Callers for that still need wiring, and I'll have to check where sign-out and the idle lock happen.

Audit failures during login must not change the login outcome. So `recordLogin` and `storeLogin` swallow the error into `LogLine` with the SQL error message, just as the old code ignored `update`'s result. Since the store is transactional, though, a failed audit insert on a wrong password now also rolls back the attempt count. That is worth confirming is acceptable.

Tests should pin down several things. Adding a user yields one insert row per field, with empty old values. Changing only the full name yields exactly one update row. A password change yields a `Password_hash` row with no values. Wrong passwords record n−1 → n, and the lockout adds its row. An unknown name is recorded with an empty id and the attempted name as actor. Disabled and locked attempts carry their reasons. A failing table write leaves no audit rows behind.